On a fresh install, before the site's questions file has ever been downloaded and kept, or when the kept copy is damaged, the practice engine starts with no questions at all. The learner sees an empty round until the network fetch succeeds. We want the engine to fall back to the course that ships with the program in those cases, so the app is usable offline from first launch. A good kept copy should still take precedence. A file the learner names explicitly through the environment must never be silently replaced by the bundled course. A missing named file should still be reported as an error.

Today QuestionsFile::read takes only the process environment. It is launched asynchronously, by TavolinApp::readQuestions with the system environment and by the test helper startUp. Practice receives the resulting future. When no bank has been kept in the support folder (the kept copy sits at mac.json there), or that copy fails to decode, the read yields nothing usable. Practice then has an empty bank, and probably no round.

The fix is to give read a second argument: the path of a bundled course to use when the kept copy is absent or broken. The app passes QuestionsFile::bundledCourse(). Callers that don't want a fallback, like startUp, pass an empty QString. I prefer this to having read look up the bundled course itself, because it keeps read testable with an ordinary file in a temporary folder, with no dependence on resources. Another option is to make Practice fall back after the fact, but that spreads the decision across two places. Deciding inside read also keeps the async path doing all file work off the main thread.

The precedence needs care. When TAVOLIN_BANK names a file, that name wins absolutely. If the file is missing, we report a load error and an empty bank, never the bundled course. That way the learner learns their path is wrong instead of quietly practising something else. Without a named file, a kept copy that decodes wins. A kept copy that is missing or truncated falls back to the bundled file. I still need to decide whether a damaged kept copy should also surface a load error. I think not, since the learner can do nothing about it and the next fetch replaces it. Any other callers of QuestionsFile::read need updating to the new signature, and I should check for more.

The test should be table-driven, with four cases, each in its own temporary support folder. The server points at an unreachable local port so no fetch interferes, and the read result is fed to Practice through a satisfied promise. The cases are: nothing kept, which gives the bundled question count, no error and a round; a truncated kept copy, which gives the same result; a good kept copy from bank.json, which gives 16 questions; and a missing named file, which gives zero questions, an error and no round.